The crash-consistency test kills the app mid-write and then checks what start-up would clean. Half-written files in the data folder and the secret store folder are never cleaned at start-up. The test only counts and prints them per file as "leftovers not removed at start-up", so they pile up across real crashes without failing anything. The application's start-up should clear these half-written files just as it clears the vault's. The test should then demand that nothing is left outside the stores' own files and listed blobs.

Right now checkStartUpCleans runs only VaultStore(f.vault).removeLeftovers() and then walks the tree. It tolerates orphan blobs in the vault's blobs folder and fails on anything else left inside the vault. Anything elsewhere, meaning the atomic-write temporaries under the data folder root and the secret store's folder, goes into counts.uncleaned keyed by relative path and stem, and the test prints those tallies. The counting only exists because the application never removes those files. It hides a real gap: every kill during an atomic write can leave a stray temporary that lives on forever.

The application's main now calls removeAtomicWriteLeftovers(dataFolder) before installing services, covering settings, faces and protected apps. The test should copy what start-up actually does, so checkStartUpCleans calls the same helper on f.root and on f.secrets.parent_path() before the vault cleanup. I still need to confirm that the secret store's start-up really cleans its own folder. If it doesn't, the test would be hiding a gap again. With both cleanups in place there is nothing legitimate to tally. The uncleaned map, its printout and the special vault-only failure branch all collapse into one ADD_FAILURE for any unexpected file. That message includes counts.kills so a failure points at the kill that produced it. I'd rather fail loudly than keep a softer count, because a count is exactly what let this go unnoticed.

Orphan blobs remain the one accepted leftover. They are complete blobs the design leaves behind, so they are still counted and removed, and every file the check finds is still deleted so each round starts clean. The test should pin down that after any kill, start-up leaves only store files and listed blobs, with no surviving temporary in the data folder or secrets folder.